The dia commands of the command-line tool open a dia file without the load-time checks that the main window runs on every load. A script therefore cannot learn whether a file would raise questions or reports when opened, nor obtain the converted result. I want a `dia check FILE [--save=OUT]` subcommand, optionally saving what the checks produced. Its exit status should say whether anything was reported. The checks should also apply to the other dia commands. Each check box is answered from `--yes`/`--no` and `--ignore`/`--abort`/`--retry`, with contradictory choices rejected, so runs are repeatable and match the GUI.

Today `DiaCommand` builds a `DiaDocument` with the console prompter and opens `args[1]` directly. The board and render commands go through `BoardCommand` with only the prompter. Nothing gives the document a load-check setup, so `ReadPath` never reaches `RunLoadChecks`. The main window does run them, with the extension option from the settings file and the series folders of the data folder's table. The command line is the odd one out, and users cannot check files in batch.

I'll build a `LoadCheckSetup` the same way the window does. The extension comes from `LoadSettingsFile(data_folder.SettingsPath(), data_folder.english, env)`, which is why `DiaCommand` now needs the `Environment`. The series folders come from `SeriesFoldersOf(data_folder.table)`. The setup is made once at the top of `DiaCommand`. It goes to the document through `SetLoadChecks` and to `BoardCommand` as a pointer, so that signature changes too. I still need to look at how `BoardCommand` threads it into its own documents.

The question is how the check boxes get answered. I could let the existing `ConsolePrompter` policy decide, but it only knows `answer_yes` and `answer_ignore`. Checks also need a way to say no to a question or to abort a report. So I'll wrap the prompter in a `FixedAnswers` carrying a question answer and a report answer, held in a small `DiaAnswers`. Each answer it gives is printed to stderr as "answer: …", so a script's log shows what was decided. `--yes` and `--ignore` keep setting the console policy and also feed `DiaAnswers`. `--no`, `--abort` and `--retry` are new and touch only `DiaAnswers` and their flag counters, not the console policy. The defaults are no and retry. `DiaDocument` itself still gets the plain prompter. How `RunLoadChecks` chooses between that `prompter_` and the setup's own prompter needs a look, though the setup's is probably the one that answers the checks.

`dia check` takes `FILE` and an optional `--save=OUT`. A third argument that is not `--save=` with a non-empty path is a usage error. `OUT` passes through `OutputPathAllowed` just like the resave target, before the scratch folder is made. The exit code must separate three outcomes. It is 2 when the file cannot be read at all. It is 1 when the open fails because the checks were aborted, or when the save fails. Otherwise it is 0 if no prompt was raised and 1 if any was. `ReadPath` restores the previous model and paths on an abort and reports `kFailed`, so I tell the two failures apart with `load_check_result().aborted`. Converted data forgets its paths, which is fine because the save goes through `SaveAsPath`.

In `Run`, I count the `--no` flags and the `--abort`/`--retry` flags. The usage error fires when `--no` meets `--yes`, or when the report-flag count plus one for `--ignore` exceeds one. That count also rejects a report flag given twice. The message names both groups.

Tests should cover the following. A clean file gives 0 and a file that prompts gives 1. Under `--abort`, an aborted load gives 1 and leaves no output. An unreadable file gives 2. `--save=` with an empty path is a usage error, and a refused output path gives 2. `--yes --no` and `--ignore --abort` are usage errors. The stderr lines should name the answers actually given. After a conversion, `--save=OUT` should write the converted data. Info, resave, layout and board should now see checked data too.